Moving a file onto another hard link of the same file currently reports success but does nothing, so the source name stays. A caller that is finishing a half-done move then ends up with both names, not just the target. Only a true self-move, meaning the same directory entry however the path is spelled (for example "d/./f", "d//f", "d/../d/f" or a path through a symlinked directory), should be a no-op. A move between two hard links should leave the target alone. Moving a missing path onto itself should still fail with ENOENT.

Right now `jxrename` asks `sameFile` whether to skip the move. `sameFile` lstats both paths and compares device and inode. That treats two hard links as "the same", so the function returns 0 and leaves `from` in place. The inode is the wrong question here: two links share one inode but are two entries. What actually matters is whether the two paths name one directory entry, because only then would the closing `unlink(from)` remove the only name. So I will compare the entries instead. The last components must be equal, and the parent directories from `directoryOf` must stat to the same device and inode. I use `stat`, not `lstat`, on the directories, so that a symlinked directory still counts as the same place. A trailing slash gives an empty name, and "." and ".." are not ordinary entries, so those cases never count as one entry and go on to the normal path.

The entry check passes even when the file does not exist, as long as the directory does. Without a guard, a missing source moved onto itself would quietly return 0. So the short-circuit also requires that `from` exists (an lstat). Otherwise the call falls through, and `link` fails with ENOENT as it does today.

Once hard links go through the normal path, a second problem appears. The temporary name is linked to the source's file and then renamed onto a target that is already a link of that same file. rename(2) does nothing in that case, so the temporary name survives. I therefore unlink the temporary after a successful rename, before unlinking `from`. In the usual case the temporary is already gone and that unlink just fails with ENOENT, which is harmless.

The tests should cover several things. Self-moves under every spelling must keep the file and leave no extra entries. A hard link moved onto another, in the same directory and in a different one, must leave the target with a link count of 1 and the source gone. A missing path moved onto itself must fail with ENOENT.